The event store's size bound does not match what it costs on disk. It counts bytes by the length of the text it writes. But each store call that holds a single event, such as a logged marker, gets its own batch file, and every such file takes at least a whole disk block. A store under the byte limit can therefore use many times that much real space. The limit should mean bytes on disk. Events stored one at a time should share files instead of taking a block each. Trimming must still bring the store back within its bounds.

Today writeBatch calls writeBatchFile once per folder, and that always creates a fresh file named from nextSequence_. It then passes keepWithinLimits a Totals of the event count and lines.size(), which is the text length. dropOldestBeyondLimits measures per-event files with fs::file_size and batch files with the length measureBatchFile reports. When the cut lands inside a batch file, it rewrites that file without its oldest lines and then breaks out of the loop. Every number involved is a byte length. None of them is disk usage, so a folder of thousands of tiny one-event files can pass maxBytes on disk by a wide margin while the store believes it is far under.

I want two things. The first is to measure with platform::diskBytes everywhere: the bytes a write adds, the per-file sizes in the drop scan, and what a partially cut file still takes. The second is to stop tiny batches each claiming a block. To do that, a batch smaller than kJoinedBatchBytes joins the newest file this store wrote, as long as the two together stay under that size. I track that file in newestSequence_. It is reset when the prepared folder changes and set after a successful fresh write. The join reads the file, appends a newline if one is missing, appends the batch, and writes it all with writeAtomically. A kill therefore still leaves the file either before or after the write. A simpler option would be to open the file and append in place, but that would break the whole-or-absent guarantee the header promises. The bound is also what stops a join from growing one file without limit.

The join has to hold rewriteMutex_. A deletion or a drop may rewrite or remove that same file, and I probably need to confirm those paths take the mutex too. If the file is gone or cannot be read, I clear newestSequence_ and fall back to a file of its own. If the rewrite fails, the old file is untouched and the batch still gets a fresh file. writeBatchFile now returns an optional byte count instead of a bool. For a join, that count is the change in diskBytes, clamped at zero. Often it is zero, because the new lines fit in a block the file already has. For a fresh file it is diskBytes of the file, falling back to the text length.

Dropping changes in a subtler way. Because the disk gives back whole blocks, cutting lines from one file may return fewer bytes than the lines' length, or none at all. So after rewriting a cut file, I set the dropped bytes to the file's old disk size minus what it takes now. I also remove the break, so the loop goes on to the next file while excess remains. If the cut would leave nothing, I remove the file outright instead of writing an empty one. That goes through a removeWhole helper shared with the whole-file branch, which keeps the failure handling in one place.

Beyond this file, the header needs kJoinedBatchBytes, newestSequence_ and the new signatures, along with updated documentation of the bounds and the joining behaviour. FileCache::trim should count disk bytes in the same way, and its skip of in-progress files should use the shared unfinished-write name check.

Tests should pin several things down. Many events stored one at a time should end up in few files. A store's disk usage should stay under maxBytes after drops, including when the cut falls mid-file and the next file has to give the rest. A joined file that was deleted in between should not swallow the next batch. A folder written earlier under length counting should be brought within the disk bound by the first write.